In the stone impingement wizard, a create run offers Finish on nearly every step, from the axle step onward. A user can finish before ever seeing the output steps, and the instance is then written with values nobody was shown: a run finished from the first output step writes all ten remembered contour colours, not the colours the table would have shown for the remembered angles. A create should finish only from the last output step. An edit should still finish from any step. In both, Finish should still reopen the first step whose input is invalid rather than write anything.

Today the wizard's tests lean on an early Finish. The "no body face" case finishes straight from the axle step after the welcome step and expects the No Selection message and a reopened BdfaceStep. The remembered-values test finishes its second run from Option1Step and expects contour_angle_color to be all ten remembered colours. The fault test in the eighty-nine-colour test also finishes from Option1Step. All of these rely on Finish being offered in a create long before the output is complete.

The cause is that a create treats Finish as available everywhere, so the write fills in whatever the unopened steps would default to. For the colours that is the whole remembered record of ten, while Option2Step, once opened, shows colours only for the angles it lists, seven here. What gets written should be what the user saw. So in a create I make Finish available only on Option2Step, the last output step. An edit starts from an instance that is already complete, so finishing it from any step stays allowed. The windshield and eyellipse wizards get the same rule, which makes me fairly confident this is the intended direction rather than a special case.

I considered keeping Finish everywhere and just opening the unvisited steps silently before writing. That would still write values the user never looked at, so it does not solve the real complaint. Gating Finish by position is simpler and matches what the navigator already supports.

The validation on Finish must still work. In a create, the only way a body face can be missing at the last step is for the user to go back and remove it. So the first case walks the whole run to Option2Step. On Option2Step it uses the navigator to jump to "Body Faces" and deselects FENDER and LINER on BdfaceStep. It then jumps to "Output Options", walks through Option1Step to Option2Step and finishes there. The check must still show "No body face is selected." and reopen BdfaceStep. The minimum-length case becomes an edit of kInstance after createRun. It finishes from Option1Step with Use Minimum Length set, expects the Input Validation message, and the cancel on the reopened step makes edit return MT_CANCEL.

Because the edit case first plays a create, the marks are no longer empty at the start. So I snapshot host::markNames() beside the model and expect both unchanged, rather than expecting no marks. The loop gains an edit flag to choose between play and edit.

For the remembered values, I want the test to pin two separate facts. First, after the first run the process record from ZR_SIWIZ_ask_remembered_values holds ten colours, the run's seven first: 15, 75, 37, 2, 1, 39, 210, 98, 134, 1. Second, a later create that goes through Option2Step writes the seven colours the table shows for the remembered angles, not the ten. The fault test just needs to reach Option2Step before finishing, and it should still prove that tireData[0] is remembered at 700 after a failed finish.